When an invoice correction is imported into the CRM, the rows written for its lines do not carry the line's number. That makes it impossible to tell which line of the corrected invoice each row refers to. Both the corrected-state row and the corrected document's row should record the line number. A document whose payer EXID the CRM does not know, or a correction line with no line number, should be rejected whole with a clear logged error. Nothing should be left behind: no document header, no line rows, no warehouse issue. Today such input probably slips through or lands only in part.

When a correction is saved today, each line goes into dba.ResultProdInfoFK as a pair of rows, one for the corrected state (type 1) and one for the line itself (type 0). The existing test only counts those rows and expects two. It says nothing about "Numer pozycji", so the line number may be empty or wrong without anything failing. I want the number written on both rows. I also want the type 0 row to describe the corrected document's line, so that the two rows can be matched to each other and to the original invoice.

The cause is probably in how TCRMZlecenieSPObject::SaveToDB builds those rows. It fills the product, type, quantity and old quantity but not the position number. The number has to come from the position's NrPozycji. A correction line without it cannot be tied to anything, so that should be a validation error rather than a quiet default. The message should read that the field "NrPozycji" must not be empty.

The payer case is similar. When PlatnikEXID names a client the CRM does not have, the save should stop with "Nie znaleziono płatnika o EXID 1999" and not write a header with a missing payer. I am not sure how the current code handles that lookup, so I still need to check it. Either way, the failure has to come before any insert, or inside a transaction that is rolled back. Otherwise a failed correction could leave a half-written document or an extra warehouse issue behind. I prefer checking every position and the payer up front. Relying on rollback alone would leave the number table 251 advanced for issues that never get written, unless that counter is part of the same transaction. That needs a look.

One odd case is mapping. In the new test the single position has TypPozycji set to 0, described as the corrected state, yet the row I expect in the result table has "Typ pozycji" 1. So the input's type value and the CRM's type column do not use the same numbering. The save code has to translate between them deliberately, and I should confirm the translation is done in one place.

The rewritten chain test should pin exact rows, not a count. Ordered by type, I expect "101|0|1|-2|0" and "101|1|1|-2|4": the product, the type, line number 1, quantity -2, and old quantity 0 or 4.

The new test starts from one imported invoice. It then builds documents by hand the way the style sheets would, each spoilt in a way the ERP itself cannot produce. First, a document with payer EXID 1999 must fail to save and log the payer error. Second, a correction of FP/1/2026 whose line has no NrPozycji must fail and log the field error. After both failures there must still be exactly one invoice, no corrections and no issues. Finally the same correction object, once NrPozycji is set to 1, must save, with Errors() printed if it does not. That save should leave a single type 1 row and exactly one issue. Reusing the object also shows that a failed save leaves nothing behind that would block a later good one.